Today `config set` accepts any single-line value for any key, so a typo or a nonsensical value for a key the program understands lands in config.ini and only causes trouble later, far from where it was typed. Setting a known key to a value it cannot take should be refused at once, with a reason that says why, and a usage-error exit status (2). The `set` help text should mention this.

Right now ConfigSet throws UsageError only when the key is not storable (IsStorableKey) or when the value holds a line end (IsStorableValue). Past those checks it loads the ConfigStore and writes whatever it was given. Keys the program knows about, which ConfigStore::IsKnownKey recognises, get no check of their meaning. So "abc" for a numeric or boolean setting is saved quietly. I want a per-key check that returns a human-readable problem, with an empty string meaning fine. I'm keeping that knowledge in a separate app-level module (ConfigValues.h, ConfigValueProblem) rather than in ConfigStore, so the store stays a plain key/value file and the rules about what each key means live with the rest of the app logic. The check has to run before config.Load(), alongside the other UsageError checks, so a bad value never touches disk. It goes through the same UsageError path, which the help text now describes as exit 2.

For edge cases: unknown keys should probably yield no problem and still reach the existing IsKnownKey branch. The value is taken untrimmed, so the validator should not trim it either. The error message quotes the value and names the key. Tests should cover a bad value for a known key (refused, exit 2, reason in the message, file unchanged), a good value (saved), and an unknown key (not blocked by the new check). The new module itself needs writing and adding to the build.